Reports run much slower than they should, and the slowdown seems to follow the progress callback. That callback drives Qt's event loop, which can leave the database engine's vector state in a condition that slows later stepping. Long reports should run at full speed whether or not progress is being shown.

In RunReport the statement is prepared and the field lookups are checked, and then the code loops over sqlite3_step. From inside that loop, tprogress periodically restarts its timer and calls reporthooks::Progress, which sets cancelled if the hook returns false. The hook runs Qt's event loop. Whatever runs there can leave the vector state in a form that makes the engine slower for every row that follows. Nothing resets it, so the cost carries on through the rest of the report.

I plan to call db::ClearVectorState at two points: once just before the step loop, so the report starts clean whatever ran earlier, and once in tprogress after the hook returns. The second call has to run whether or not the hook cancelled, so it goes before the return. I need to check that db::ClearVectorState exists and is cheap, because it runs on every progress tick. A test should confirm that per-row throughput stays the same with a progress hook that pumps events and with no hook at all, and that cancellation still stops the report.